The clip job always loads the MP3 encoder library from its default location, beside the executable and then the library path. Callers such as the main dialog and tests cannot point it at a particular encoder library, the way they already can for the player library. The wanted outcome is that the encoder library's location can be given when the dialog and the clip job are created, with an empty path keeping today's lookup. Separately, the per-block throttle pause should be safe to change while a cut is running.

Today CClipJob's default constructor builds only the reader. OpenOutput constructs CMp3enc with the path, sample rate and channels, so the encoder library is always searched for in the default places. The dialog already takes a player library path, so I mirror that. CClipJob gains a constructor taking the encoder library path, defaulted to empty, stored in a const std::string member, and passed through to CMp3enc in OpenOutput. Because it is a single-argument constructor I make it explicit. I keep the path fixed at construction rather than adding a setter, because it belongs to the job and must not shift between OpenOutput calls. CTesmiraDlg takes the path as a new parameter before parent and initialises clipJob with it. CMp3enc probably needs its own parameter, and any callers that pass parent positionally need checking.

throttleMs is a plain int that the window sets while RunCut reads it on the worker thread, which is a data race. I make it std::atomic<int> and have RunCut load it once into a local per block. That way the check and the sleep use the same value. A test should check that an empty path keeps the current lookup and that a given path reaches the encoder. A second test should change the throttle while a cut is running.